The import step still calls POSIX directly for what it does with the system: listing a folder for audio files, making and removing output folders, raising the open-file limit before the replace transaction, and allocating its big text buffer in huge pages. So it cannot build or run on Windows, while the rest of wavetab already goes through a platform layer. Import should work on every platform the tool supports, and keep the same behaviour: the same audio files found in a folder, the same error messages, and large batches still written in one transaction.

Today `audio_names_in` opens the folder with `opendir`, walks it with `readdir`, skips names starting with a dot or without an audio extension, and keeps an entry if `d_type` says it is a regular file. For `DT_LNK` or `DT_UNKNOWN` it calls `stat` on the joined path. `make_folders` calls `mkdir` and tolerates `EEXIST`. `place_waves` cleans up with `rmdir`. `allow_open_files` uses `getrlimit`/`setrlimit`. `write_waves` rounds its buffer up to a multiple of 2 MiB, gets it from `posix_memalign`, and calls `madvise` with `MADV_HUGEPAGE`. None of these exist on Windows, so this file keeps the port from building.

I don't want `#ifdef` blocks in import code. The project already has a `Folder` type and a platform layer with a folder listing. On Windows that listing sorts each entry as skip, take or ask, and checks the "ask" entries with `leads_to_file`. The catch is that it is tied to `wave_entry`, the rule for `.h` wave files. So I'll turn that listing into `folder_list_by`, which takes the rule as an argument. Import then passes its own `audio_entry`: skip `entry_other`, hidden names and non-audio extensions; take `entry_file`; ask for everything else, meaning links and entries whose kind the system does not report. That matches today's `d_type` logic. Directories and fifos are dropped, and a link counts only if it leads to a file. The POSIX implementation must take the rule too. Existing callers that listed wave files need `wave_entry` passed explicitly, or a thin wrapper; I still need to check where they are.

The visitor gets a name plus a length, not necessarily NUL-terminated, so `collect_name` builds each string from both. I collect bare names first and join them with `folder` afterwards, then sort as before. Sorting by `std::string` keeps the byte order. If the listing returns `list_failed`, the error is reported against the folder just as the `readdir` errno was, and any partial list is dropped. The folder is closed before the status is checked, so it is closed on both paths.

For the smaller calls, `folder_make` returns success and fills an error code. `make_folders` still treats `EEXIST` as "already there", so the Windows side must map "already exists" to `EEXIST`; that needs a look. `folder_unmake` replaces `rmdir`, and cleanup still ignores failures. `open_files_allow` takes over the limit raise. On POSIX it should keep the old rule of count plus 64, capped at the hard maximum. On Windows it is probably a different call or a no-op, to be checked. `text_block_alloc` moves the huge-page rounding and advice behind the layer, and `text_block_free` pairs with it. The caller throws `bad_alloc` when the pointer is null, instead of testing `posix_memalign`'s return.

With those gone, `dirent.h`, `sys/mman.h` and `sys/resource.h` drop out, and `system.h` comes in. `errno.h` stays for `EEXIST`. The argument handling on Windows needs to work too: the ANSI argv cannot hold many folder names, so the entry point needs a wide `wmain` that converts to UTF-8, refusing with `EILSEQ` on an argument that is not valid UTF-16.

Tests should pin the listing rule against odd folders. The property test's random entries (files, directories, links to files, dangling links, fifos, hidden and non-ASCII names) are moving into shared helpers, `random_entries` and `make_entries`. Import can probably reuse them to check that exactly the regular files and links to files with audio extensions are picked up, in byte order. A separate test should cover output folders that are created and then removed on failure. The runner's new per-run `binary` option probably makes it easy to aim these tests at the import binary.